The puzzle book storage is too fragile for real use. Two writers can interleave on one book, and a writer killed mid-append leaves a torn tail that the next append then builds on. Scans crawl through small reads and collect every record in memory, so very large books cost time and memory. A fixed part with an impossible word count or grid side is read as if it were sound. Readers only work on files on disk, so in-memory data cannot be fed to them for fuzzing. The book API should cover all of this: exclusive writes, refusing appends to torn books until they are repaired, a scan in constant memory, rejecting damaged fixed parts, and reading from any byte source.

The header describes a format with no index. Records are found by scanning for the five 0xFF separator bytes. Today the scan reads a window of 16000 bytes, stepping by the window size less one separator so that a separator straddling two windows is still seen. Both constants live in an anonymous namespace in the implementation. ScanBook returns a BookScan holding everything it met, and every reader and writer takes a path and opens its own QFile. Every operation opens, works and closes. Nothing stops two writers at once, and AppendRecord only cuts the book back on its own failures. A crash mid-write is not covered, and the next append lands after a partial record.

I start with writers. Each one will take the book's lock for as long as it writes, through a separate lock module, and the header comment should say so. AppendRecord also needs a precondition it can state on its own: the book starts with a book header and is either exactly that header or ends in a whole separator. I expose that test as CheckAppendable so the CLI and the UI can ask before they build a record. A failing book is Damaged and goes to a repair path in its own module, which the CLI reaches through a new repair command. Recognising the header needs more than a byte compare against BookHeader(): books of other versions differ only in the text line. So I add isBookHeader, which checks the shape: text, CR, LF, 0x1A, then spaces up to 100 bytes.

For scanning I move kScanWindow and kScanStep into the header. The window grows to 1 MiB so that system calls stop dominating a scan, and the step stays the window size minus the separator size. Tests need these values to place separators exactly at window edges instead of hard-coding 15995 and friends. Beside ScanBook I add VisitBook, which makes one sequential pass and hands each record's start and fixed part to a callback, keeping nothing. A book of any size then costs constant memory. Two edge cases go in the comment. A book of only its header still yields one record at offset 100 with an empty head, so the visitor agrees with ScanBook. A head can be shorter than 1000 bytes when the file ends early.

Damage checks go into CheckFixedPart: a word count outside 0 to 256, or a grid side outside 1 to 31, since coordinates are single bytes below 32. ReadFixedPart runs it so that list and statistics code never trusts a corrupt count. I also pull the in-place writers' "are these still the same entries" test out as CheckProgressEntries. That way the test can run under the lock just before WriteProgress, ResetProgress and CountSolved write.

To feed memory buffers to the fuzz targets, I add QIODevice overloads of ScanBook, VisitBook and ReadFixedPart, and CheckProgressEntries takes a device. I forward-declare QIODevice rather than include it. In the implementation, describe and readAt have to work on a generic device, with a fallback name for devices that are not files. Opening should refuse FIFOs and devices before anything blocks on them.

Tests should pin down several things. Separators at step−5, step, window−1, window and the same spots on the next windows are found. Grids of 31×31 load, and 32 on either side is damage. An append to a torn book is refused until repair. A foreign flock on the book holds a writer off until it times out. VisitBook matches ScanBook, including on a header-only book.